The limit and pre-retiming overlays that the move chart view creates are never released when the view is destroyed, so each chart view leaks them. The view should own its overlays and free them with itself, so that opening and closing graphs does not accumulate memory.

Today `MoveChartView` holds `PlotOverlays* overlays_` and fills it with `new PlotOverlays(chart_, ...)` in the constructor. The view declares no destructor, and nothing I can point to deletes the object. So it probably outlives every view, unless `PlotOverlays` is parented somewhere, and I still need to check that. The simplest fix that states ownership is a `std::unique_ptr<PlotOverlays>` created with `std::make_unique`. Calling `delete` by hand in a destructor would also work, but it is easier to get wrong.

Because the header only forward-declares `PlotOverlays`, the destructor cannot be inlined there. I declare `~MoveChartView() override;` in the header and default it in the source file, where the full type is known. I also add `<memory>`. Members are destroyed before the `QChartView` base, so `chart_` probably still exists when the overlays go away. That matters if they remove their items from the chart. The plot-area lambda reaches the overlays through `this`, so the calls inside `place_overlays` should keep working through the smart pointer. A test should build and destroy a view under a leak checker and report no leaked overlays.